When the desktop font is larger than the design font, the installer wizard keeps its fixed pixel layout. Text gets clipped and buttons are too small. The window, banner, separator and buttons should grow with the font. Back, Next and Cancel should also stay sized to fit their current labels when a label changes, for example to Finish.

Right now BuildWindow pins the window's min, max and base geometry to layout::kWindowWidth and kWindowHeight. It places the separator and the other widgets at their raw layout::Box coordinates and draws the banner XPM at its native size. On a larger font the labels outgrow those boxes. SetFinishButtons only refits the Next label, with FitButtonLabel, so the buttons beside it are left where they were. I want one scale factor, taken from the window's font when the window is created and kept in a scale_ member that starts at 1.0. It feeds every box, the window geometry and the banner, and the banner skips rescaling when the factor is exactly 1.0. The layout container is told the scale as well. A LayoutScale accessor lets other code read it.

I'm preferring this over enlarging individual widgets ad hoc, because then positions would drift apart. Relabelling calls a single LayOutButtons that sizes and places all three buttons together. Other places that call FitButtonLabel after a label change probably need a look too. A test should check that the scale stays 1.0 at the design font, that boxes and window size scale together, and that Finish fits after the relabel.